The paragraph choice in the settings dialog is not carried through like the other options. Picking it and pressing OK should save it to the settings file, apply it to the running record, and give a second program instance the same value at startup.

The settings round-trip test already drives the dialog fields such as CheckBoxFontStyle, ComboBoxFontName and RxSpinEditBeginSleep through AcceptUserSettings. It then checks the written ini against the hand-written after_ok.ini, checks the record's CharsPerLine, SpeedCpm and FontBold, and reloads with LoadUserSettings in another instance. The paragraph setting is not part of this path, so I add it: I set ComboBoxParagraphs to index 1 and expect record.Paragraphs to be LineParagraphs::On after OK and again after the reload. That index-to-enum mapping is what the test pins down.

The dialog and settings code probably needs a matching key written and read, with index 1 meaning On. I still need to check how the other combo indices map. The expected after_ok.ini data file probably has to gain the paragraphs entry too, or the byte comparison fails. A missing key in an older store should likely fall back to the default rather than On.